In the star block's steady path, orbiting and drifting stars each have a loop of their own, but wave-style stars (style 7) still fall into the catch-all group and are moved one star at a time. Each of those moves mostly waits on its sine, so galaxies with many wave stars animate more slowly than they need to. I want steady wave stars moved together in one loop the compiler can vectorise. Their age, position, height and phase must stay identical to the star-by-star rule, including phases too large for the fast sine.

Today MoveAndProject sorts the block's stars into lists without branches. kinds_ gives each galaxy type kOrbiting, kDrifting or kOther. A star that is not steady is forced into list 3 by ORing kNotSteady into its kind. The four list lengths live as 16-bit fields of one 64-bit register. Orbiting stars get a packed, vectorised trigonometry pass, drifting stars a loop of their own, and everything else goes through the generic per-star path. A style 7 star therefore pays for a lone WaveSine per frame. That call has a range branch in front of it and a long polynomial chain the CPU can't overlap across stars.

I'll add a fourth steady kind, kWaving, chosen in the constructor when styles[t] == 7. kOther moves to 3 and kNotSteady to 4. Two things in the listing break because of that. Five 16-bit fields need 80 bits, so I narrow the fields to 12 bits, which makes 60 bits in the register. A length then tops out at 4095, and the block size needs checking to confirm it stays well under that. The OR trick also stops working. It relied on kNotSteady being 3, all ones over the kind bits, and 4 ORed with a kind of 1 to 3 gives 5 to 7. Since every real kind is below kNotSteady, taking the max of the kind and !steady * kNotSteady still chooses kNotSteady exactly when the star isn't steady, and it still has no branch. The lengths are read back through a small lambda so the shift and mask aren't repeated by hand.

For the waves themselves I follow the orbiting pattern: gather, run a batch function, scatter. I could instead call motion::Wave inside a loop of its own, the way drifting stars call Drift. That would still leave one serial sine per star, and the sine is the cost. So each wave star's age, x, z, velX and velZ are copied into a packed batch. The phase comes from velY, and the type's angleParam, heightScaled and bandFillWhole come from its run. motion::MoveWaves moves the whole batch. Afterwards I write back age, x, y, z and velY and Gather the new position into the projection batch. The batch holds 256 stars. Its size has to cover the block's size, which I still need to confirm, ideally with a static_assert.

A vectorised loop can't contain WaveSine's range branch, so the trigonometry header gets a branch-free SineCore. WaveSine becomes a thin wrapper that checks the limit and falls back to std::sin of the double, so its results for every input stay exactly the same. MoveWaves will probably compute SineCore for every lane and then patch the rare lanes beyond kOrbitTrigLimit with the library sine. That is its job, but the star block relies on it. The header that declares the star block also needs the motion header included for the batch member.

The main edge case is exactness. The batch has to reproduce Wave bit for bit: the same float and double mix, the same persistence rule on age, and the same phase update. Otherwise steady wave stars would drift away from the per-star path. A phase huge enough to miss the fast reduction is the case most likely to differ silently. Stars that are not steady still go through their own list untouched.

In the existing star-by-star comparison test, I'll give one type-7 star a phase of 3.5e9, past the exact reduction, the same way an orbiting star's angle already is. The test should also compare y and z, since the wave path now writes both. x, velY and age are already compared.